The on-screen keyboard widgets (keys, pad, wheels, velocity selector, octave picker, computer-keyboard player, panel) all hold the whole MIDI controller state. That ties them to the full controller. They should depend only on the narrow set of keyboard actions they actually use. Then they can be reused and tested without building the whole controller.

Today PianoKey stores a MidiCntrState reference, named controllerState. It passes that reference to the keyboardLink helpers: velocity, octave, noteOn and noteOff. The key only ever asks for the velocity and octave and plays or releases a note. Even so, its header forward-declares the whole controller state, and so do PianoPad, KeyBrd, KeyPlayClass, OctaveKeyClass, WheelCnt and VelIndClass.

I'll switch every one of these to a KeyboardActions reference, stored as actions. PianoKey.cpp will call a keyboardPlay namespace in place of keyboardLink. In PianoKey.h this comes down to a new forward declaration, a new constructor parameter and a new member type. The ordering of index, the noNote sentinel and the repaint delays stay as they are. The destructor must still release a held note on the channel it sounded on. A test with a fake KeyboardActions should pin down three things. First, pressing plays index plus 12 times the octave at the current velocity. Second, releasing sends noteOff on the returned channel. Third, notes outside 0 to highestNote are refused.